The simulated OTP programmer answers the status query (0x04 0x02) in two different ways. With no chip powered it returns the programmer's configured status. Once a socket chip is powered it returns the chip's own busy/ready value and ignores that setting. Because of this, a test cannot keep a powered chip "not ready" forever, and the "never ready" read-back case has to fake it with a huge busy count. The status set for the programmer should hold at all times. A powered chip should only add its initial busy answers on top of it.

Today `OtpPacketHandler::answer` fills the status byte with `socket_.status().value_or(status_)`. `OtpSocketChip::status()` returns nothing while unpowered, `kBusy` (0) while `busyLeft_` counts down, and then `kReady` (1). So `setStatus` only matters while the chip is off, and after power-up the answer is always 1. I want the chip to report only whether it is still powering up. I'll replace `status()` with a `busy()` that decrements `busyLeft_` and returns true while powered with queries left, and have the handler answer `busy() ? 0 : status_`. This also lets `kBusy`/`kReady` go. The default `status_` is probably 1, because the existing test expects 1 with no chip powered, but that still needs checking.

The header comments for `setStatus` and `setSocketChip` need rewording. The "never ready" case can become simply `setStatus(0)`. In the packet test, the off-state check becomes "no chip powered" answering 1, and a new step sets status 0, powers the chip on and expects 0 on every later query. In the read-back test I'll also count the 0x04 requests to pin the three busy answers plus the ready ones.